When the program ends, it can wait far too long for music player processes that will not die. Each leaving player gets its own quit wait and then a separate fixed wait after being killed, so several stuck players add up their waits. The whole end should wait no longer than one overall deadline, however many players are stuck. The in-process test player also needs a way to act stuck, so this can be tested.

The in-process player used by the tests can hang or die, but it cannot act like a program stuck in the system. Its kill() always calls die(), and waitForEnd(int) just returns whether it has stopped running. So no test can show how long the form's discard() waits for a player that survives being killed. The form is moving to one deadline for all leaving players: wait for each to quit by one time, kill the ones still running, then wait for all of them by a second time. ChildProgram::waitForEnd now takes a QDeadlineTimer instead of a millisecond count, so this fake has to follow that signature.

I add a stuck mode. When stuck, kill() still records that a kill was asked for, but the player does not die. waitForEnd then sleeps for the deadline's remainingTime() and reports the player is still running, as a real blocked wait would. An already expired deadline gives zero, so there is no sleep. The sleep assumes a finite deadline, which is what the form passes. I also record every deadline passed to waitForEnd in the log. The test can then check that each wait ends no later than the overall deadline, plus a small slack, instead of timing the run. That test should cover a stuck player that is running and one already leaving after the watchdog ended it. It should check that both were killed, both were waited for, and no wait went past the single deadline.